A file's result line carries only its kind, name, offset and an optional note. There is no way to report how a mismatch is damaged or how long the source and destination files are. Scripts reading JSON output and users asking for an explanation need those facts per line, so the display has to pass them through to the view.

Today `RecordOutcome` and `AddResultLine` take a bare `note` string_view. `AddResultLine` builds a fresh `ResultLine` and fills in kind, name, note and, for a content mismatch, the offset. `ResultLine` is gaining `damage`, `srcSize` and `dstSize`. Adding one parameter per field would keep widening these signatures every time a fact is added. Instead I pass a whole `ResultLine` of facts, defaulting to `{}`, and have `AddResultLine` start from a copy of it. It then overrides kind and name, and sets the offset only for `ContentMismatch`, so callers can't contradict the kind and name the display decides.

`ReportError` stays as it is. The engine now builds the facts with `FactsOf` and merges its names note into `facts.note`. Because `note` is a string_view, that backing string must outlive `RecordOutcome`, and it does in `CompareFile`. Tests should pin two things. First, a mismatch line keeps the engine's damage and sizes. Second, the offset argument appears only on `ContentMismatch` lines.